The help text of the `merge` command is out of date. It says both inputs are code page 932 texts and that a `--prefix-a`/`--prefix-b` marker given in UTF-8 is converted to code page 932. Yet the inputs can be read as Shift_JIS, UTF-8 or EUC-JP, or detected automatically. `merge --help` should describe how the input encodings are chosen, in the same words the other commands use. It should say that the output and the markers are written in the texts' encoding, with UTF-16 written as UTF-8. Users should not be misled about what they get.

Today `MergeUsage` builds one long literal. It opens by calling the inputs "code page 932" texts, and under `--prefix-b` it says UTF-8 is converted to code page 932. After the merge options it appends `CompareSwitchesUsage()`, which currently lists `--euc` and `--encoding-a/-b`. `RunMergeCommand` loads both files with `compareOptions.eucChg` and `compareOptions.encodings[0]`/`[1]`.

The reading switches `--euc`, `--encoding-a` and `--encoding-b` are moving into a shared `ReadingOptions` struct, parsed by `ReadReadingOption`, so every command takes them the same way. Linediff already uses it. The compare options now keep these fields under `reading`, so merge has to load through `compareOptions.reading.eucChg` and `reading.encodings[k]`, just as compare does. I bind a const reference named `reading` to keep the two load calls readable, and the exit code on failure stays `kExitFile`.

For the help, I drop the code page 932 claim and insert the shared encodings paragraph (`EncodingsUsage()`) right after the description. This is the same paragraph linediff uses, so the commands stay in step; a hand-written paragraph for merge would drift from the others. The description should say the merged text comes out in the texts' encoding, with UTF-16 written as UTF-8. The prefix note should say TEXT is given in UTF-8 or as Shift_JIS bytes and is written in the texts' encoding. I still need to check that the merge writer really converts markers that way, because the help now promises it. The merge options and `--help` line stay the same.

There is a small trap in the string building. Splitting the literal means the first piece must remain a `std::string` so the `+` chain works. The adjacent literals from "merge options:" through "compare options:\n" join at compile time, so they form one `const char*` added to a `std::string`, and then `CompareSwitchesUsage()` is appended. I also need to look at what `CompareSwitchesUsage` prints once it is reworked. If the reading switches leave it, merge's help must still list `--euc` and the encoding options somewhere, probably through the shared reading-switches text that linediff uses. Otherwise they would vanish from the help while still being accepted.

Tests should check three things. First, `merge --help` no longer says code page 932 and does mention how encodings are chosen. Second, `merge --encoding-a=utf8` with a UTF-8 file and `--encoding-b=sjis` with a Shift_JIS file loads both and merges them. Third, an unknown encoding value is refused with the "--encoding-a and --encoding-b take auto, sjis, utf8 or eucjp" message. A check that the markers come out in the inputs' encoding would also pin down the promise the new help makes.